Every pass of the poll loop reads the FPGA status register and then the receive FIFO's level as two separate SPI transfers. That means two system calls on the board, and two socket round trips when the FPGA simulator stands in for the device. Several transfers should be handed over together, in order, each in its own chip-select period. The simulator must accept such a batch as one request and give one answer, and report for each transfer whether it succeeded. A batch that is malformed, or too large to carry, should fail cleanly and change nothing.

Today each SPI access is a single transfer. On the real device, `SpiPort::transfer` fills one `spi_ioc_transfer` and issues one `SPI_IOC_MESSAGE(1)` ioctl. On the simulator seam, it sends one `spi_sim::TRANSFER` request and waits for its answer. `read_status` sends a 4-byte read of `FPGA_STATUS` by itself, and the receive level is read separately. The two reads always happen together, so the cost is one extra kernel call, or one extra round trip over the socket, on every pass.

The kernel already accepts an array of `spi_ioc_transfer`, and `cs_change` drops chip select between entries. That gives the batch the same framing as separate calls at the cost of one. I am adding a `transfers(SpiTransfer*, int)` entry to `SpiPort`. Its default loops over `transfer` and records `ok` and `errno` per item, so any port that does nothing special still behaves correctly. The spidev port issues one ioctl for up to 8 transfers and falls back to the loop otherwise. A failed ioctl there marks every item with the same error, because the kernel gives no per-item result. I considered having the poll loop call `transfer` twice back to back. That would keep both costs, so I rejected it.

The simulator needs its own wire message, `spi_sim::TRANSFERS`. It carries a count byte, and then for each transfer a flag saying whether its receive bytes are wanted, a u16 little-endian length, and the transmit bytes. The answer is a leading 0 followed by, for each transfer, either 0 and the wanted receive bytes, or the errno that transfer failed with. Unlike the ioctl, this reports results one by one. Those per-item results are what let a test inject a fault on one register and check that only that transfer fails.

On the simulator side, the request is validated in full before any transfer runs. Otherwise a half-parsed batch could write registers and then report EINVAL. The cases to reject are:
- a count of zero;
- a count larger than the number of entries actually present;
- trailing bytes after the last entry;
- a zero length;
- a length that runs past the end of the message.

On the client side, a batch that cannot fit in `MAX_MESSAGE` fails whole with EINVAL, and nothing is sent. The same applies to a nonpositive length, a length above the u16 limit, a missing tx buffer, or more than 255 transfers. A short or truncated answer marks the remaining items EPROTO.

The test goes through a real socket, using `spi_open` with the simulator environment variable set. Three cases pin the behaviour.
- Two reads return the values set with `setE1Events` and `setDevclk`.
- A write followed by a read of the same register sees the written value, which proves the transfers run in order.
- With `failTransfers` aimed at `FPGA_DEVCLK`, only the middle transfer gets EIO, while the read before it still returns its data and the write after it still happens.

In each case the simulator's transfer count plus its failed-transfer count must grow by exactly the batch size. This shows the batch really ran transfer by transfer on the far side. I also add a transfer of `MAX_MESSAGE` bytes to check the too-long failure. Finally, I send the malformed messages straight through `handle` on an opened connection. Each must get EINVAL, and the register those messages try to write, probably `FPGA_RELAY`, must stay 0.

Beyond the test, the header gains `SpiTransfer`, the protocol constant and its description, and `<cerrno>` for the default implementation. The wrapper that reopens the device also needs a `transfers` that fails every item with EBADF when the device is not open. The poll loop then reads status and level as one batch and logs failures through the item's stored errno. Other callers of `read_status` probably need a look as well, since its signature changes.